The test suites share one sample Walschaerts valve gear for the two-cylinder reference locomotive. Its dimensions are not tied to that engine, and the Stephenson gear used by the gear-store tests is built by hand inside that one test file. Tests that pair a gear with the locomotive should use sample gears proportioned for it, in one shared place, so every suite exercises the same believable mechanism. The model, Qt form, CLI and store tests should all agree on these samples. The new radius rod should read back exactly in both imperial and metric units.

Right now every gear test pulls `WalschaertsGear()` from the reference-gears support header, and several load it onto `TwoCylinderLoco()` at 25 % cutoff. The model test, the Qt window test, the CLI test and the screenshot test all use that pairing. The gear-store test adds its own `Stephenson()` record, built field by field inside that file: crossed rods, a 2.75 in throw, a 60 in link radius and so on. The function names don't say which engine a gear belongs to. The Stephenson sample also can't be reused by other suites, because it is local to one test.

I want the shared samples named for the engine they fit. I'll move them into a sample-gears support header. The Walschaerts one becomes `WalschaertsForTwoCylinderLoco()`. Next to it goes `StephensonForTwoCylinderLoco(kind)`, which takes the gear kind, so the open and crossed variants come from one definition. The gear-store test's `Stephenson()` then just returns the crossed variant. Renaming the header and the functions is more churn than editing the values in place. But it makes the pairing explicit at every call site, and a later sample for another engine won't collide with it.

The Walschaerts radius rod changes from 58 in to 50 in, so every expectation tied to that number moves with it. In the model test the metric box read "1473.2" and now reads "1270"; the imperial box goes from "58" to "50". The Qt form's initial text goes to "50" as well. The CLI's metric text line goes from "1473 mm" to "1270 mm". Some tests edit the rod and store the result. They typed 57.5, which was just under the old length, so I'll use 49.5 to keep a nearby, distinct value below the new one. 50 in is exactly 1270 mm, so the metric box shows no fractional part. The tests that read the gear back after switching units still need to come out equal to the sample bit for bit, and that is worth keeping as an assertion.

There is one edge I need to check. The hand-built Stephenson set `EccentricRodIn` to 0.1 + 0.2 on purpose. That value has no short decimal form, so the store test proved it read back to its last bit. If the shared Stephenson sample uses tidy numbers, the store's round-trip test loses that coverage. I'll look at whether the shared builder keeps such a value, or whether the store test should override that one field itself. The JSON round-trip loop over both gears in either unit system depends on the same thing.

The Walschaerts solving test still has to hold with the new geometry. The model must solve, the reverser must fall strictly between 0 and 1, and the front must cut off at the requested 25 %. The refusal tests compare the gear shown after a bad box against the sample, so they only need the rename. The CLI refusal table has an entry that sets the radius rod to 50 on "Mill". It is refused because no kind was chosen, not because of the value, so it can stay.

Beyond these files, any other users of the old header or names need updating, and the old header should go once nothing includes it. The screenshot of the valve gear will look different with the shorter radius rod. The tests should pin down the exact box text in both units, the stored record after an edit, and bit-exact round trips through the store and through JSON.